In the Reports window a long report gives no sign of progress beyond the status label and cannot be stopped once started. The From and To date fields can also be left holding something that is not a usable date, and the report runs anyway on whatever the fields report. I want a run that takes a while to show a progress window with Cancel, where cancelling stops the run and produces no report. I want a bad date refused with a message before anything runs, so nobody waits on a report built from dates they did not mean.

Right now `TfrmRep::BuildFilters` makes `dedtFrom_` and `dedtTo_` plain `QDateEdit`s and sets the calendar popup and the display format from the regional short date format. `RunReport` and `RunReportFile` wrap the runner call in a `Busy` scope that only changes `lblStatus_` while the report builds. Nothing checks the dates first, and the runner has no way to report progress or hear a cancel from this window. `CursorFreePrompter` lifts the wait cursor around `Ask` and `Show`. The `Prompter` interface now also has `AskBeforeLoss`, and this wrapper does not forward it yet.

For the dates, I swap both fields to `DateField`, as the archive dialog is doing. Once the field owns its own presentation, the loop that sets the popup and format here goes away. I add `DatesTaken()`, which calls `CheckDate(prompter_)` on From and then To. The `&&` short-circuits, so the user sees one message, for the first bad field. `RunReport` returns early on a bad date, just as it does when nothing is selected. `RunReportFile` checks the dates before `ChooseReportFile`, so nobody picks a file only to be turned away afterwards. The header's `DateFrom()`/`DateTo()` accessors and members change type to match, and the `QDateEdit` include and forward declaration are dropped.

For progress, I could set the runner's progress by hand before each call and reset it after. But two call sites, plus any throw out of the build, make that easy to get wrong. A scope guard fits better. A private nested `TfrmRep::WithProgress` owns a `ProgressDialog`, hands it to `runner_->SetProgress` when it is built, and puts back `admin::NoProgress()` when it is destroyed. The runner then never keeps a pointer to a dialog that has gone. Copying is deleted because the guard owns a live dialog. It sits next to `Busy` inside the same braces, so it is gone before `Deliver` runs. The dialog text adds a translated line saying that Cancel stops the run and no report is made. Its delay comes from `progress_delay_ms_`, which defaults to 500 to mirror `ProgressDialog::kDefaultDelayMs`, so a quick report never flashes a window. `SetProgressDelay` lets tests make it show at once.

The cancel itself belongs to the runner. Its `FailedOrCancelled` checks `progress_->Cancelled()` and shows the cancelled message, not an error, even when the build has wrapped the cancel in an error of its own. `ProgressRows` advances the meter as rows are read. From this window, a cancelled run simply comes back as an empty optional, which `Deliver` should already handle the same way as a failure. That is worth confirming. Because the guard always restores `NoProgress`, a later run that skips the guard cannot see an old cancelled state.

`CursorFreePrompter` needs an `AskBeforeLoss` override that takes a `Lifted` and forwards to `inner_.AskBeforeLoss`. Without it, questions routed through the new call, such as the delete and restore confirmations elsewhere, would probably not lift the cursor, or would skip the inner prompter's own handling of that call.

Tests should pin down the following. A bad From or To date, from either path, produces a message through the prompter, starts no run and, for the file path, asks for no file. With the delay set to zero, the progress dialog appears during a run, and pressing Cancel gives the cancelled notice and no preview or print. After a run, cancelled or not, the runner's progress is no longer the dialog. `AskBeforeLoss` through the wrapper reaches the inner prompter with the cursor lifted.